The failure injector can fail getc, fread, fseek, fwrite and fclose on a named file, but it cannot fail reads made with the system's own read call. The description table is now read in large pieces with read() rather than through a C stream. As a result, no test can make a table lookup hit a failed read and check that the failure is reported and the program exits. A "read" rule should also fail read() on the named file, so that this path can be tested like the rest.

Today `Fails(operation, FILE*)` loops over `Rules()`. Only when some rule names the operation does it ask `NameOf(fileno(stream))` for the file's name, and the comment explains why: a read may be a single byte, so the name is not worth fetching on every getc. `fclose` repeats the same loop inline through a `named` flag, because it must take the name before the stream is closed. A wrapper for read(int, void*, size_t) needs that same check, but it has a descriptor, not a stream.

Rather than write the loop a third time, I'll split it out as a small predicate that says whether any rule names the operation. The stream overload becomes "a rule names it, and `Fails` on the stream's name". `fclose` uses the predicate to decide whether to take the name. The new `read` checks the predicate, then `Fails("read", NameOf(fd))`. On a failure it returns -1 without calling through; otherwise it forwards to the next `read` found by `Next`. The errno is probably set inside `Fails`, as it is for the other operations. The header comment must now list read beside getc and fread.

A few things need care. Each wrapped read() on the table now counts toward a rule's N, like each fread does. `ReadPiece` retries on EINTR, so a rule naming EINTR with + would probably spin forever, and tests should not use it. On Windows the pieces come through `_read`, which this wrapper does not cover. A test should set a read rule on the table file and check that the lookup reports a read failure and exits with 1. It should also check that a file no rule names still reads normally.